The script reader and label-table builder take the whole Program, so the engine is tied to the shell, graphics and text, and can't be exercised or reused on its own. They should work on the script state alone. The mouse-poll test and benchmark must keep running after that change.

Today script_set_label and script_read take a Program&. They reach into p.pf.files for the scenario file, into p.script for the pointer and labels, and into the shell's error_box for reports. I'm narrowing them. script_set_label will take only a Script&, with files and the report channel reached through the Script. script_read will take the Script plus a CommandSink, so that commands that touch the mouse, graphics or text still have somewhere to go. Passing Program& alone would keep the coupling. Splitting out the sink keeps the engine's own state separate from what commands act on.

In this test, Program is passed as the sink. That implies Program satisfies CommandSink, which I still need to check. The test's behaviour must not move. Each step clears mouse_poll.unchanged and sets the mouse. script_read must return 0, and unchanged must match the step's expectation. The benchmark's call needs the same update.